The test helpers still drive the program the old way. They build its state by hand, open the display and set up a game as the menu once did, and then pull input from the platform frame by frame. The program now runs as a loop of passes, and the game's frame rules no longer touch the platform, so these helpers no longer match how the program works.

Tests should be able to do two things. They should run the whole program on the headless machine pass by pass, seeing which screen is on top and what was logged. They should also run one game's rules frame by frame with hand-made input and no platform at all.

Today `World` owns a `HeadlessPlatform` and a `ProgramState`. It calls `ChooseDefaultSettings` and `OpenDisplay` itself, and its `SetUpGame` and `PlayFrame` call `mw::SetUpGame` and `RunFrame` with `platform.ReadInput()`. `PhaseWorld` inherits all of that. On top of it, it opens sounds and makes the game's back buffer on the platform, so even a test of one phase's rules needs a full headless machine. `Sounds()` and `CountEvents` dig through `platform.Events()`.

That no longer fits the rest of the program. The event log is now held outside the platform: the run set-up keeps its own `EventLog`, and the platform no longer includes `script/event_log.h`. The platform presents pictures with `Present` and paces passes with `WaitForNextFrame` instead of `Flip`. The program itself is a `ProgramLoop` built from a platform, an event log and an error stream. Rebuilding the menu's start-up by hand in a test would copy logic that now lives in the loop, and that copy would drift. So the whole-program helper, which I'll call `Program`, should just construct the real loop, call `Start()`, and step it with `Pass()`. `Run` returns true once the loop ends. `RunUntil` checks its condition before each pass and returns false if the program ends first. `On<T>()` looks at the screen on top, and `InMenu()` is true when there is none. `CountEvents` then takes the log text rather than an `EventLog`. `Options` gains an environment map, because settings such as the score folder now come in through it, as the soak run does with `OEDIR`.

`PhaseWorld` becomes standalone. It holds a `Session`, `GameState`, `PlayState` and an `Outbox`, and builds its `GameContext` from game, play and outbox, with no platform. `SetUpGame` still asks whether there is a sound device. For that I give it a small `Outside` that answers that one question and returns empty or false for everything else. `Sounds()` now reads `SoundEvent`s from the outbox, and `Log()` writes the outbox's events into an in-memory `EventLog` so the text matches what tests compared before.

The clock is the delicate part. Without a platform the helper has to hand each frame the time the loop would have sampled. I count in ticks of 1/300 ms. Each sample adds 3 ticks, which is 0.01 ms. A frame that returns true from `StepFrame` moves the count on to the next multiple of 5000 ticks, so frames end up 1/60 s apart. `kClockStart` and `kTicksPerMs` presumably come from the headless platform, and I should confirm they are visible here. `PlayFrame` returns false when the time ran out within the frame. I also give `Input` a `Clock` setter, so hand-made input can carry a time.

Because `StepFrame` now runs the whole frame, timer included, the fixture sets `step_interval` to 100 and `time_left` to 90. Without them the game would probably end or stall on the first frame. The ship stays far off at x = -200.

Member order matters in both structs. In `Program`, `platform`, `events` and `err` must come before `loop`, since the loop holds references to them, and `state` refers into the loop. In `PhaseWorld`, `ctx` must follow the members it binds. Tests built on `World` all need moving to one of the two helpers. They should pin down that the frame times advance by 1/60 s per shown frame, that sounds and log lines come out in order, and that a whole-program run can reach the game screen and return to the menu.